When a rebuild would fail, the plan and the real run must agree, and the failed run must leave no trace. Take a table whose new dictionary definition shortens a string field under a new unique index, so that two rows collapse to the same key. Running `--plan` should list that failure under the table, report it on stderr and exit with failure. The real run should then fail with the same message, leave the output directory byte-for-byte as it was, and copy nothing into the backup directory. Nothing holds this agreement in place today, so I want a test that covers it.

The planner, the regenerator and the engine's `Restructure` and `CheckBuildTable` all reach the existing table through `Table::Open` and pass a bare table name. Today `Open` puts every name through `TableBaseName` and appends ".DB". That means the planner's row counting, the pre-check and the restructure are guaranteed to read the same data file. `Open` is changing: a name that carries an extension will be taken as the data file's own name. So each of these callers now has to say which file it means, as `TableBaseName(name) + ".DB"` or `t.base + ".DB"`. The header comment on `TableBaseName` should also explain that. If any caller is missed, the plan could check one file while the run restructures another, or fail with "does not exist". The two would then quietly disagree.

I could instead keep `Open` stripping ".DB" and add a second entry point for exact file names. I prefer to make the callers explicit. Create, Delete and BuildTable keep taking table names, and `Open` takes file names. Each call site then states its intent. Other callers of `Open` in the project still need a look, to check they pass either a file name or a name without an extension.

The failing case in the test goes like this. The table is created with NAME of 20 characters and rows "Apple", "Pear" and "Apples". The dictionary shrinks NAME to 5 and adds a unique index "UName". "Apples" becomes a second "Apple", which is a key violation. The expected message names table "T", the key ("Apple") and the index "UName", and ends "the table is unchanged". In the plan it should appear as a line "  fails: …". On stderr it should be prefixed with "SHOP.T: ", because the plan reports per table. The run prints the bare failure after "vellum-cli: rebuild: ". Both should exit with `kExitFailure`.

The test should also show that the failure is found before anything is touched. A snapshot of the output directory taken before the run must match the one taken after, and `bak/T.DB` must not exist. That is how the test shows the backup copy is skipped when the restructure fails. I search the plan's lines with `std::find` rather than fixing a position, because the exact order of lines in the plan is not what this test is about. That needs `<algorithm>`.